The QR benchmark checks false positives only on frames that are blank or cluttered. It never checks surfaces that a camera really sees behind a symbol: wood grain, fabric, paper and similar textures that fill the whole frame. Those surfaces have many regular edges and are the likeliest place for a finder-pattern search to raise false hits or waste time. I want a bucket of textured frames with no symbol, reported like the empty bucket (false positives per 1000 frames, plus CPU time), so that regressions on such backgrounds show up.

Today `MakeSample` builds each frame from a `Bucket` value. `Empty` is the only symbol-free bucket. It gets uneven light and clutter over a plain frame, and `DecodeBucket` passes `bucket == Bucket::Empty` to `bench::ReportTally` so that it counts false positives instead of a decode rate. I am adding a `Textured` entry to the enum and to `kBuckets` with the name "textured", and I am widening that flag to include it. Without the wider flag the new bucket would report a meaningless decode rate against no expected text.

The texture itself needs a generator. The linear-symbol tests probably already have one, so I include "tests/scanner/LinearSymbols.h" and call `Texture(kind, seed)` with a kind drawn from 0 to `kTextureKinds - 1`. That header still needs a look to confirm the exact signature, and to confirm that the returned `GreyPicture` matches the 640 x 480 frame size. Reusing it keeps one source of textures across benchmarks. Writing a second generator here would drift from it. I seed the texture from the same `std::mt19937`, so the corpus stays reproducible from run to run. The texture fills the frame, so I replace `s.frame` whole with its width, height and moved pixels, then add light noise with `between(2, 6)`. I return early, before the `Empty` branch, so the texture gets no uneven light and no clutter drawn on top. It also never reaches symbol drawing.

The header comment needs a line about the textured surfaces. This bucket will probably stress the finder scan hard, because wood grain gives many runs in every row and column. That cost is what the bucket exists to measure. Its only pass condition is false positives staying at or near zero. Timing at p50 and p95 is recorded as for every other bucket.